Several places read files whole with no size limit and no check of what kind of file they are: the job manifest, the saved SRT hash, the SRT beside a video, and elsewhere the credentials and library files. A huge file gets pulled fully into memory. A FIFO can block forever on open. A device or other non-regular file is read as if it were data. The no-replace guard before writing subtitles treats an unreadable file as free to overwrite. I want every such read to have a sensible size limit and to refuse non-regular files, and I want anything unreadable to count as someone else's subtitles.

Right now this work-folder code calls the shared `read_whole_file` with only a path. That helper opens the file without O_NONBLOCK, refuses only folders, and reads until EOF however large the file is. The module also has its own `read_small_file`. That one opens with O_NONBLOCK and O_NOCTTY, requires a regular file, caps the read at a given size, and is used only for duration.txt. So one read in the module is careful and the rest are not. The careful one is also a second copy of the open/fstat/read loop that the shared helper already does.

The cause is in the shared helper. I'm making `read_whole_file` take a required `max_bytes`. It will open non-blocking and refuse anything that is not a regular file. It will refuse a file whose fstat size is over the cap with EFBIG. It will also stop with EFBIG if reading goes past the cap, because a file can grow after fstat, and files under /proc report no size. With that in place `read_small_file` has nothing left to do. `kept_duration` can call the helper with `kMaxDurationBytes`, the fcntl and unistd includes go away, and the existing checks (the text must end in a newline) still work on the Result. I prefer a required parameter over a default so that no caller is silently left unbounded.

Each call site needs a limit it can justify. The saved hash is 64 hex digits, so 1024 bytes is plenty. A manifest holds one path and a few short values, so 1 MiB is plenty. Both the manifest check in `manifest_hash` and the one in `prepare_job_dir` use that same 1 MiB constant. The SRT beside the video uses `kMaxSrtFileBytes`, which is probably defined alongside the SRT formatting code. I still need to check that it exists and is large enough for long films. Other callers also have to be updated: credentials, library/history, and the original-language copy written in the saving stage.

The real behaviour change is in `save_own_srt` when replace is off. Today, if the read fails for any reason the write goes ahead. Now that the reader refuses FIFOs, devices and oversized files, that rule would let us overwrite exactly the files we most want to leave alone. The new rule is that the target is free only in three cases: the read fails because the file is missing, the file is empty, or it already holds our exact bytes. Every other read error counts as foreign subtitles and returns `AlreadySubtitled`. This needs an `is_missing_file` predicate on the error, and I assume one exists alongside the IO error helpers. The courtesy copy of the original-language subtitles in the saving stage gets the same rule, except that an empty file there is not free.

Edge cases. `is_own_srt` now returns false for an oversized or non-regular SRT. That is correct, since such a file was never one we saved. A manifest that is too large is treated like a missing or unreadable one, so a fresh job starts. A symlink to /dev/null beside the video counts as foreign, because the open follows the link and fstat sees a character device.

Tests should cover these cases:
- Without replace, a FIFO at the SRT path gives `AlreadySubtitled` and does not hang.
- An SRT larger than the cap is refused.
- A missing or empty target is written.
- A target holding identical bytes passes.
- duration.txt still parses, and is ignored when it is over 128 bytes.
- A manifest made into a FIFO does not block `prepare_job_dir`.